Configuration files that name the strategies "DestroyerStrategy", "InfovisContainerStrategy", "ResizerHandle", "Resizer4ButtonStrategy" or "ResizerHandleStrategy" cannot be loaded through the XML configuration manager today, because no parser answers to those names. The library now offers these strategies, so users expect scenes that place a bin, an infovis container or resize handles to load like the others. The names must be registered in the documented order, and the note listing the strategies that are still missing must stay accurate.

Right now XMLConfigurationManager::registerStrategyParsers registers only four parsers: FrictionSurface, Image, RNTStrategy and TranslationStrategy. A comment lists the names still waiting for the library and where each belongs in the order. Destroyer, infovis container and resizer support now exist, with parsers probably under config/, so those names can join. Border, CurrentBeltContainer, CurrentObserver and GradientBorder stay unregistered.

I keep the existing convention of one registerStrategyParser call per name, placed at the spot the comment reserved. DestroyerStrategy goes before FrictionSurface. InfovisContainerStrategy, ResizerHandle and Resizer4ButtonStrategy go before RNTStrategy. ResizerHandleStrategy goes before TranslationStrategy. Two names, "ResizerHandle" and "ResizerHandleStrategy", both need to map to the same strategy. Instead of writing a second parser class, I give each its own ResizerHandleStrategyParser instance, since registration takes ownership through a unique_ptr. The comment then shrinks: it should still record that Border, CurrentBeltContainer and CurrentObserver come before DestroyerStrategy, and GradientBorder before Image. I have to include the four new parser headers. The scene-file side registers its own parsers separately through PlainStrategyParser and the player parsers, so nothing here overlaps with it.

For tests, loading a config for each newly registered name should create the matching strategy. The "ResizerHandle" and "ResizerHandleStrategy" spellings should both resolve to the same strategy type. The registration order should follow the sequence set out in the comment. Nothing else in the file should be affected.